The command line keeps its own short list of extra fields: albumartist, disc and composer. It writes them as bare text frames, apart from the way the editor window writes the frames room's added columns. So `set albumartist=...` or `set TXXX:X=...` can store a value differently from how the window stores the same column, and any column the window gains stays unknown to the command line. I want the command line to know every added column by its key, `user:DESC` as well as `TXXX:DESC`, and to write those values exactly as the window does. It should also refuse, with a reason, a value or description the frame cannot hold.

Today the header describes a field target as RowValue, TextFrame or UserText. The source keeps a private table that maps names like "albumartist" to frame ids such as TPE2, with readable labels for `show`. `set` then writes non-row targets frame by frame: it reads the stored value with GetTextValuesUtf8, or with UserText for TXXX. So the CLI duplicates knowledge the frames room already has in its added columns. A column the window writes one way (a v3 id against a v4 id, say) can be written differently here.

I'll replace UserText with AddedColumn and keep a frames::TAddedColumn in the target instead of loose frameId and description strings. An added column goes through the row codec via SetAddedValue, alongside the seven row values. TextFrame stays only for frames no column stands for, such as TKEY. Its identifier sits in the column's v3Id and v4Id, so both kinds share one field. ResolveField checks row names first, then column keys in any case. After that it accepts the "txxx:" or "user:" prefix with a non-empty description, and last an upper-case text frame id. A standard column's own frame resolves to that column, TPE2 to albumartist, through a match on either version's id. The header gains an include of editor/frames/added_columns.h beside editor/model/bulk_logic.h.

FrameName leaves the header. Readable names probably now come from the frames room, and `show`'s callers need a look. FieldValueProblem replaces the free check of non-row values in AssignmentProblem, reporting the frames room's reason for a refused value or description. The parser's example becomes TKEY, since TPE2 is now a column. Tests should pin TPE2 and "AlbumArtist" both resolving to the same added column, "user:" and "TXXX:" with an empty description yielding nothing, lower-case "tkey" being rejected, and a refused value producing a message.